The command-line parser describes each command-only option in two places: the table that names which command owns it, and the switch that stores its value. So adding or renaming a text option such as -o, --keys, --new-keys or --key means editing both and keeping them in step, and a slip leaves an option that is checked but never stored, or stored but never checked. I want one place to say, for each such option, which command owns it and where its text goes. Behaviour and messages must stay the same.

Today parseArgs walks kOptionOwners for every option getopt_long returns. If the option belongs to another command, it fails with "option <name> belongs to <cmd>". Otherwise it falls into the switch, where 'o', 'K', 'N' and 'k' each copy optarg into a different field of Args (out, keysDir, newKeys, key). Those four cases are alike apart from the field, and the table already lists the same four options next to their owners. So the switch duplicates what the table knows.

I will give OptionOwner a pointer to a std::string member of Args, and set it to null for options that take no text: --json is a switch and --security-version is a number that needs parsing. In the loop, when the owner check passes and the entry has a text member, I assign optarg through the member pointer and skip the switch. The four copy cases then go away. 'j' and 'S' keep their switch cases because they are not plain text. 'h' and 'V' have no owner and stay as they are. I prefer a member pointer to a callback per entry because each of these options only stores a string, and a pointer keeps the table to one line per option. Each character appears once in the table, so a match stores at most one field. Since the table is only consulted for the option characters it lists, an argument-taking option would probably have optarg set whenever it matches. I still need to check that against the longOpts definitions.

Tests should check that each text option lands in its own field under its owning command, and that using one under another command still gives the same refusal text. They should also show that -j and -S still reach their own handling.